Today the ledger keeps odds only when they are typed as a decimal. A bet whose odds were typed as fractional ("5/2") or American ("+450") gets no odds text. Some prices, such as 1/3, equal 4/3, and no decimal writes that value out exactly, so settling it from a rounded decimal comes out a cent off. Odds in every format the cells accept should be recorded as the exact value the calculation used, and that record should read back to the same value.

Right now exactDecimalText trims the typed text and, probably, turns a comma into a dot, as the header comment describes. It reads the text through readDotted, which only calls readNumber with a dot format, and writes the value back with writeExactNumber. The window passes odds cells through this same path, so fractional or American odds are refused. For a recorded row that leaves the odds text empty. A value like 4/3 also has no finite decimal at all.

I'll add exactOddsText, which reads the odds with readOdds so all three formats work, and a shared exactText that decides how to write an Exact. If the denominator has no prime factor other than 2 or 5, the value has a terminating decimal, so I write it with a dot and no trailing zeros as before. Otherwise I write "numerator/denominator". That form has to read back, so readDotted learns to split on a slash and divide two dotted numbers, and it refuses a divisor of zero or less. I could store a rounded decimal instead, but that is exactly what causes the 8,99 profit where 9,00 is due.

The window's odds calls in recordInLedger and recordExchangeInLedger switch to exactOddsText. Tests should pin down these cases: "2,50" gives 2.5, "5/2" gives 3.5, "1/3" gives "4/3", "+450" gives 5.5, "-200" gives 1.5, and "-2" is refused. Every kept text must come back unchanged through exactDecimalText. A settlement of 30 at 1/3 must yield 9,00.